The codec helpers for IR and model types are hard to follow because their names are inconsistent. JSON readers and writers are called `serialize`/`deserialize_*`, the CBOR ones are `read_*`/`write_*`, and buffered-value readers such as `deserialize_selectors` or `deserialize_dim` look like JSON readers even though they read buffered values. The headers are mixed too: `*_codec.hpp` files hold JSON code and sit next to `*_cbor.hpp` files, and the model codecs live under `model/`. I want names that say which format and direction each helper handles, and the model codec headers grouped in their own directory, with no change in behavior.

This file decodes expression nodes from buffered values. `read_plain_field` dispatches on the record variant (Index, Expr, Signal, Literal, Resource) and on the field index. Half of the fields already go through `read_buffered_string`, `read_buffered_optional_string` and `read_buffered_json_value`. Selectors, dims, dtypes, signal kinds and resource kinds, however, go through `deserialize_selectors`, `deserialize_dim`, `deserialize_dim_opt`, `deserialize_dtype`, `deserialize_dtype_opt`, `deserialize_signal_kind` and `deserialize_resource_kind`. All of them take the same `(BufferedValue&, BufferOrigin)` pair, so they belong to the buffered family but are named like JSON decoders. That mismatch is the cause of the confusion.

The rename follows the existing pattern. The buffered helpers get the `read_buffered_` prefix. JSON helpers elsewhere become `write_json`/`read_*_json`, for example `read_manifold_variant_json`, `write_dim_json`, `read_dim_vec_json` and `read_port_decl_map_json`. Member functions like `JacobianRequestIr::serialize` and `BlockInterface::serialize` become plain `write`/`read`, which matches the surrounding `Codec` structs that already expose `write`/`read`. I am choosing renaming over a new wrapper layer or overloads because it keeps one function per job and makes the format visible at each call site. The JSON headers become `ir/kind_json.hpp`, `ir/selector_json.hpp` and `model_codec/types_json.hpp`, sitting beside `model_codec/types_cbor.hpp` and `model_codec/ids_cbor.hpp`, so the model codecs leave `model/`.

In this file that means updating the three includes and the buffered call sites in `read_plain_field`. The field switches, the `KS_TRY` propagation and the `return Ok{}` stay exactly as they are, so the mapping from field to type is unchanged. I need to keep the `_opt` variants on the right fields. `ExprField::shape`, `ExprField::dtype` and `ResourceField::output_dim` use the optional readers. `SignalField::dim`, `SignalField::dtype`, `LiteralField::dtype` and `LiteralField::shape` use the non-optional ones. Swapping them would still compile in some places and would silently change what counts as valid input.

Other callers need the same treatment. `DirectCborReader::index` passes `deserialize_selectors` in a lambda and must switch to `read_buffered_selectors`. Its include also moves from `selector_codec.hpp` to `selector_json.hpp`. The manifold, SO3 and dim-list codec structs, the system IR map codecs, `deserialize_jacobian_opt` (which becomes `read_jacobian_opt_json`), `BlockInterface` and `write_block_interfaces` all need their calls and includes updated. Everything that includes `model/types_cbor.hpp` or `model/ids_cbor.hpp` moves to `model_codec/`.

I should grep for any leftover `deserialize_`/`serialize(` uses and old header paths, including in tests and tools. I don't plan compatibility aliases, because they would keep the ambiguous names alive. One hazard needs care: generic `write_json(w, x)` overloads must not resolve differently from the old `serialize` overloads. A manifold, a port decl map and a resource map should each still pick their intended overload rather than some more generic template.

Since the intent is that behavior stays the same, the existing round-trip tests for JSON, CBOR and buffered decoding should pass without edits beyond the renames. A useful test reads an Expr node with absent shape and dtype and checks that both come back empty. It also reads a Signal node with every field set and checks the values survive. Finally, an Index node with a selector list should decode the same way through both `read_plain_field` and the direct CBOR reader.